Entering the problem editor and choosing another slot both load a slot's name, kind, unit and text into the editor, but the loading steps are written out twice. The two copies can drift apart. I want them kept as one shared behaviour, with entering still also resetting the cursor and pending romaji.

Today `enter` sets `confirmedName_`, calls `setKind`, copies `unit_`, records `loadedKind_` and `loadedUnit_`, and fills the grid through `fillFromRows`. It then resets `position_` and `composer_`, sets `keyClass_` to Ignored, calls `view_.redrawAll()`, scrolls to the top and selects cell 1,1. `chooseSlot` clamps the slot into 0..kSlots-1 and then repeats the same loading sequence itself. I am moving that sequence into one private helper that both call. Having `enter` call `chooseSlot` is not the right fit, because `enter` does not touch `slot_`. The helper needs a declaration in the class header next to `setKind` and `fillFromRows`.

Order matters. In `enter`, loading must still run before the position and composer reset, and the redraw must still happen. So the helper's tail has to keep the `loadedKind_`, `loadedUnit_`, `fillFromRows` and `redrawAll` steps that `enter` relied on. I need to check that the existing tail of `chooseSlot` really does all of them, because otherwise `enter` would lose one. A test should pin two things. First, after `enter` or `chooseSlot` with the same content, the name, kind, unit and rows match and the view is redrawn. Second, only `enter` resets `position_`, the pending romaji and the current cell.